When a user imports a year that comes only as a day file, for example from a FreeXml file, which holds no readings index and no week, month or year watchwords, the program's own readings and watchwords for that year are no longer used. The day's readings disappear just because a new watchword text was imported. An imported year should still take its index and watchwords from the import folder when the import wrote them. When it did not, it should fall back to the program's own files for that year. The tests should pin this behaviour down.

Today folderFor picks the import folder as soon as it holds Kerla<year>.rtf. dayFile, readingsFile and periodicFile all join that one folder with their file name, so an imported year is never mixed with the program's files. The test covers this rule under the name yearComesFromOneFolder. Its row "imported year without index" (PK PC PH UK) expects no reading and no watchword page. That is exactly the loss: an import that brings only a day file hides readings the program already ships for that year.

I am choosing a per-file fallback. readingsFile and periodicFile use the import folder's file when it exists there, and otherwise ProgramDir's. dayFile still decides which folder is the year's folder. The other option would be to make folderFor itself fall back, but that would either move the day file too or need the whole set of files present, and neither fits. A consequence of the per-file rule is that the folder check still gates everything. An index or watchword file left in the import folder without its Kerla file is never read. The header comment has to say all of this.

The test is renamed to yearFilesComeFromTheirFolders. "imported year without index" now expects reading "gn 1 1 5" and the program's watchwords. New rows pin down the edges. In one, the user has an index but the program has no watchwords for that year: the result is ex 2 1 3 and an empty page. In another, only an imported day file exists anywhere: the result is nothing. The existing "imported index alone" row still checks that a stray index does not make a year.